Every service test waits for the same startup message, "all channels on air", with the same 300000 ms allowance, and each file spells out both the string and the number itself. If the wording of that log line or the time needed for a cold first run changes, every copy has to be found and kept in step. Missing one would make tests hang or fail for reasons that have nothing to do with what they check. I want one shared way to wait until the service is on air, with the meaning and the timeout kept in one place.

Right now each test starts a RunningService and calls waitForLog with the literal "all channels on air" and 300000 ms. In this lifecycle file that happens in the SIGTERM test, in the kill test, and twice in the cache-reuse test. The suites for pages and programs, and the helper that retries on busy ports, repeat the same call. One place passes a plain string literal instead of QStringLiteral, so the copies are not even identical. The long timeout only makes sense because the first run of a build encodes the loops, and two fixtures each carry their own comment saying so. That is the knowledge I want to pull into one place.

I'll add a member on RunningService that wraps waitForLog with that message and a named constant for the 300000 ms. It returns the same bool, so every caller keeps its ASSERT_TRUE, its plain if or its assignment unchanged. I'll keep it as a method on the class rather than a free helper in each test file, because the helper already owns waitForLog and the log. I'll leave waitForLog public for tests that wait on other text. The port-retry loop still reads log() after a failure to look for "cannot listen", so the wrapper must not change log contents or consume anything. It only polls.

Every call site moves over: the three lifecycle tests, the three suite setups and the ports helper. After that, a search for the literal should find it only inside RunningService. Behaviour stays exactly the same: same text, same timeout, same early false when the process exits. So the existing tests are the check. They must still pass, and the cache test must still count six ": cached" lines and no ": encoding" on its second start.